The network rates are sometimes wrong. The interface counters are read first and the clock only afterwards. If the process is held up between the two, the rate is worked out over a span that does not match when the counters were taken, and spikes or dips appear in the history. Disks and per-process CPU have the same flaw and are being fixed alongside. A reading whose timing can't be trusted should change nothing shown. The history should still advance by one sample, and the next good reading should be measured against the last good one. This behaviour also needs to be testable without real interfaces.

Today `NetworkStat::update` reads /proc/net/dev with `readSmallFile`, calls `clock()` once afterwards, and divides the counter deltas by `readAt - m_readAt`. The same function parses the table, drops "lo" and interfaces that are not up, and computes rates. It pushes the sum into the two history deques once `m_primed` is set, trims them to `historyLength`, and stores the counters and time. All of that sits in one function that talks straight to the system, so a test cannot feed it a table or control timing.

The trouble is the single clock reading. If the thread is preempted after the read but before `clock()`, `readAt` is late. The current interval comes out too long and the next one too short, because the next reading subtracts the inflated `m_readAt`. I want the read bracketed by the clock on both sides, using `timedReading` with a `ReadingTime`, the same as the disk and process code. When the reading is not `settled()`, I can't say when the counters were taken, so I treat the reading as unusable. I leave `m_counters`, `m_readAt` and `m_rates` alone and return. The next settled reading is then compared with the last settled one through `rateSeconds`. I considered keeping the counters with an estimated time such as the midpoint, but that reintroduces the very error I'm removing.

One choice is what the history does on an unusable reading. The disk code simply returns, but the network history is a graph that should keep step with the other samples. So I repeat the last received and sent values rather than skip a slot. When the history is still empty, because the first reading stalled or only one reading has settled so far, there is nothing to repeat and I push nothing. The first settled reading is recorded with 0 seconds and, as before, adds nothing to the history.

To make this testable, I split the work into `parse`, `record` and `remember`. I inject the file read and the interface filter as a source passed to the constructor, defaulting to `systemSource()`. The system source keeps the current rule: skip "lo" and require `isUp`. The header needs the include, the new members, and `m_readAt` as a `ReadingTime`. Callers that construct `NetworkStat` with no arguments should keep working through the default, but that still needs a check.

A test should feed fixed tables through a fake source and a clock that jumps inside the read. It should check four things: the interface rates stay unchanged after a stalled reading, the history grows by a repeat of its last value, the following settled reading is divided over the span since the last settled one, and a stall before any history exists adds nothing. It should also check that the filter decides which interfaces appear.